When an announced request such as configuration, login, user detail, version, sync point, node pages, enterprise list, copy or jump URL fails, the engine is never told. The request fails to go out, the reply is not JSON, or the service returns an error that is handled here. Whoever waits for the answer then waits forever. Every announced request should end in exactly one success or failure report.

Today `DoEasyGet` returns 0 without a word to the engine when it cannot create the request, find its client, or start `doGet`. A reply that is not a JSON object is reported as kind 42, but it is handed on only to transfer tasks and `AckGetJumpUrl`. A service error that is dealt with here (reported, or a new login started) reaches no handler except for transfers. The Ack handlers take only a payload, so they have no way to hear that a request failed. I would rather not give each of them its own failure form. Instead I am adding one engine entry point, `OnRequestFailed(command, id, kind, code)`, callable from any thread. It carries `SYNC_ERROR::Network` with libcurl's result, or `XmlCorrupt` with `ERRNO_BAD_REPLY`, or the mapped kind with the service errno. A 2006 that starts a new login is reported as a login error.

File operations get their failure through `ProcServerFileOperate` instead. Transfers keep their envelope path. `DoEasyGet` calls `OnRequestFailed` only when it announced with `notify`. A request that could not be created has id 0. The error table test should pin down that exactly one handler receives each reply or failure, with the right kind and errno.